A process that uses the library and then forks cannot reliably make requests from the child. The child inherits the parent's bookkeeping for parked request threads: counts of threads that do not exist there, jobs that belong to the parent, and possibly a lock held by a parent thread at the moment of the fork. Asynchronous requests in the child can then wait forever for a thread that will never pick them up. A forked child should start with clean request-thread state and be able to make its own requests.

Right now `parking()` lazily creates a never-destroyed `Parking` that holds a mutex, a condition variable, a deque of waiting jobs and a count of parked threads. After a fork, the child gets a copy of all of this but none of the threads. The child then thinks `parked` threads are available and may hand a job to one of them, and that job is never run. If a parent thread held `mutex` at the fork, the child deadlocks on its first grant.

I'll register a `pthread_atfork` child handler once, at the moment the singleton is created, as the debug log and idle multi-handle singletons in this batch do. The handler constructs a fresh mutex, condition variable and empty container in place and sets `parked` to 0. I leave the old jobs alone, neither running nor destroying them. They are the parent's requests, and the parent calls their completions. Their memory may also be in mid-update from some parent thread, so leaking it is the only safe option. The handler must not allocate, and an empty vector constructed in place does not. An empty deque may allocate, which is why I switch `waiting` to a vector. It never holds more entries than there are parked threads (at most `maxParked`), so erasing from the front is cheap. If `pthread_atfork` fails, the library keeps working as before.

A test should use the fork-with-timeout helper. It should park threads in the parent, fork, and check that an asynchronous request in the child completes instead of hanging until the limit. It is also worth checking the case where the fork happens while jobs are still waiting.